When a screen is disabled while another screen is opened on top of it, or while an operation runs behind the progress window, the keyboard focus is lost. When the screen comes back, the user is not returned to the control they were in, and the first control (the drive list) takes the focus instead. Keyboard users have to tab back every time. The screen should give the keyboard back to where the user was. If that control is gone, it should go to a sensible default.

Today ScreenWindow::open_on_top calls setEnabled(false) on the screen below, and OperationScope does the same for the whole operation. Disabling a window strips the focus, so nothing puts it back when the window is enabled again. When the window manager then activates the window, focus falls to the first control in the tab order. I want the window to remember the last focused control and restore it on re-enable. I keep a QPointer<QWidget> lastFocus_ so that a deleted control simply reads as null. I update it from QApplication::focusChanged whenever focus lands inside this window. I also capture it explicitly through remember_focus() just before disabling, both in open_on_top and in OperationScope.

Restoring happens in changeEvent on EnabledChange, once the window is enabled again. The target must still belong to the window, be visible, be enabled and accept focus. If it fails any of these, I fall back to a virtual default_focus(). If there is none, I use the next control in the tab chain. OperationScope also has to bring the screen back to the front, because the progress window sat above it. Tests should check that a search started by Enter returns focus to the text field. They should also check that closing a screen opened on top returns focus to the list.